The store and sync-link layers report failures as Qt's SQL error class. That pulls the SQL backend into the sync engine, the command-line sync, export and import commands, and every test. It also makes checks read backwards: "valid" means "something went wrong". I want these layers to return a small error type that the project owns. It should answer plainly whether there was an error and still give readable text. All callers, including the CalDAV sync tests, should check failures that way, with no change in behaviour.

In this test file every call into `Store` and `SyncLinks` outside `linesOf` and `syncBook` is wrapped in `QVERIFY(!….isValid())`. That covers `makeBook`, `bookChange`, `addressMustBeACalendar`, `editsKeepWhatOthersAdded`, `cutTextListed` and the two-book tests. Those calls are `open`, `add`, `fetch`, `setNote`, `setDate`, `remove` and `url`. `linesOf` goes the other way: it returns the single line "unreadable" when `open` reports a failure. `syncBook` copies `error.text()` into `run.error` and returns early. All of this depends on `QSqlError`, which is why the file includes `<QSqlError>`. With that type, `isValid()` being true is what signals a failure, and it is easy to misread.

The store is moving to a project-owned `Error` in "data/error.h". The test has to follow, or it stops compiling. In each assertion, "no error" becomes `!isError()`. `linesOf` tests `isError()` on the open, and `syncBook` declares `const Error error` and tests `error.isError()`. The meaning of every check stays the same. Only the name of the predicate changes, and it now says what it means. The include swaps from `<QSqlError>` to "data/error.h".

I could keep `QSqlError` and wrap it in helpers. But then QtSql stays in every caller's include list, and the inverted `isValid()` wording stays at every call site. A type the data layer owns keeps the database detail inside `Store`. It also gives one place to decide what counts as an error. For `syncBook` and the production callers to keep working, the new type has to offer `text()`. It also needs to be default-constructible as "no error", because the lambda in `Synchronizer::applyToBook` returns `Error()` for success. Both are worth checking when I write the header.

The edge I care about is the inverted check in `linesOf`. It must still return "unreadable" only when the open actually fails, so the condition is `isError()` without negation, unlike the `QVERIFY` lines. `syncBook` keeps the same early return and still reports the message through `run.error`. The assertions in `addressMustBeACalendar` still check that `url` succeeds and leaves an empty address when nothing was remembered.

The same switch reaches several other places. It covers the background `syncOnce`, the CLI `syncCommand`, `exportCommand` and `importCommand`, and `Synchronizer::inTransaction`, whose callback now returns `Error`. It also covers `readServer`, `readBook` and `applyToBook`, and the window test. Alongside this, callers stop calling `SyncLinks::prepare()` before `remember`. `readServer` now passes only `remember(url)` to `inTransaction`, and the window test drops its `prepare` call. That means `remember` probably has to set up what it needs on its own. I still need to confirm that in `SyncLinks`. This test file never calls `prepare`, so nothing here depends on it. Any other test or tool that still includes `<QSqlError>` for store results needs a look too.

There is no new behaviour here for the CalDAV tests to pin down. The existing suite, which asserts success on every store operation and compares book and server lines, is the check that the translation kept the meaning intact. Tests that feed errors into `run.error` will show whether `text()` still carries a useful message. A small unit test of the error type itself is probably worthwhile. It should show that a default value is not an error, and that a failed open of a missing file under `ExistingOnly` is one and has non-empty text.